The platform library wrapper allocates a private heap object just to hold a single module handle. That costs an allocation on every load and needs out-of-line special members. The shared header also has to pull in <memory>. I want the class to keep the loaded library's handle directly, with a trivial default constructor. Load, Unload and Find should behave exactly as they do now.

Today Library hides an Impl struct behind a std::unique_ptr, and the struct's only member is an HMODULE. Load calls Unload, rejects an empty path, and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Only on success does it allocate Impl. IsLoaded is simply impl_ != nullptr, and Find returns nullptr when nothing is loaded. The indirection adds nothing. HMODULE is a pointer type, so an opaque void* member can hold it without loss while keeping Windows headers out of the shared header. I cast to HMODULE only at the FreeLibrary and GetProcAddress calls. Load then reduces to assigning the result and returning whether it is non-null. Unload frees the module if one is set and clears the pointer.

Because the Windows file no longer defines the constructor, destructor, move operations or IsLoaded, I still need to check where those now live and that each one works on the raw handle. The risky case is move. A defaulted move of a raw pointer copies it rather than stealing it, so both objects would end up calling FreeLibrary on the same module. Any move must null the source, and move assignment must unload the target first, as the current code does. Tests should cover these cases:
- a failed or empty-path load leaves the object unloaded;
- Find on an unloaded object returns nullptr;
- calling Unload twice is harmless;
- a moved-from object reports not loaded while the target still resolves symbols.